The shared benchmark argument handling is being reworked, and this benchmark still relies on the old form. It should keep accepting an optional data folder as the first argument, falling back to a fixed temporary folder, along with the usual squad and login options and `--runs`. A bad or missing run count should never make it run zero times.

Right now main hands `app.arguments()` to `BenchArguments` and reads the folder, squad and run count (`Runs(7)`) from the resulting `TBenchArgs`. The sibling benchmarks are moving to `BenchArguments(app)` and `Count("--runs", n)`, so this call site has to change too. I could copy their new form. Instead I parse here directly: drop the program name, take the first argument as the folder unless it starts with "--", and default the folder to /tmp/lomviraxp_bench. I then pass the rest to `BenchOptions`, which fills a `TSquadSpec` and a `TBenchLogin` and returns the option map. That keeps the folder default and the run-count rule visible in this one file. `EnsureBenchSquad` then uses the local squad.

The run count is read from `--runs` with a default of 7 and clamped with `std::max(1, …)`. A non-numeric value (`toInt` returns 0) or a negative value still gives one run. A test should check four cases: no arguments gives the default folder and 7 runs; a leading "--" argument is not taken as the folder; an explicit folder is honoured; and `--runs 0` or `--runs abc` yields a single run.